The goods card loses an item's supplier on save. If the supplier was renamed, deleted from the catalogue, or another supplier now shares its name, saving an unrelated edit changes or drops it. The item should keep its supplier by code until the user picks another. A typed name that matches two suppliers should be refused.

Today the goods card's category and supplier boxes seem to be plain name lists. `leafCategoryNames` returns the names of a kind's leaf categories, in `ID_T` order, using a not-exists check against child rows by `ID_S`. On save, the card probably resolves the shown name back to a code. That is the cause: a name that was renamed, is duplicated, or has gone resolves to the wrong supplier or to none. The other screens already route such boxes through the shared name/code gate, which remembers the code behind a pick and rejects ambiguous names. I mean to register `goodszl_w.ComboBox1` and `goodszl_w.s5` with it too, rather than adding lookups to the card. After that, `leafCategoryNames` should have no callers. I remove it and its declaration, but I still need to grep for other users first. `categoryCodeOf` stays.

The tests should pin down the cases. The first is renamed with its old name reused: it keeps code 2110002 under the new name. The second is a second supplier of the same name, and the third is a supplier deleted from the catalogue: both keep 2110002 大华. The last is typing "大华" when two suppliers share it. That must show `ui::NameCode::severalMessage()`, keep the typed text, and leave the stored row unchanged. The name-gate test must also list both new boxes exactly once.